The engine has to send a final reply for every request it takes. Today any send on a channel can fail when memory is short, so a reply can be lost after its request is already gone. Channel users need a way to reserve room for one value ahead of time, so that the later send allocates nothing. Dropping a channel that still holds a very long queue must also not exhaust the stack, whichever end goes last.

Each value sent on the channel gets its own node, allocated at send time, so `send` can throw `std::bad_alloc` at the moment the engine wants to deliver a final reply. My plan is for the sender to offer `reserve()`, which returns a slot that tests true while it holds a node, plus a `send(slot, value)` overload that uses that node. The engine then makes room before taking a request off its channel. Catching the failure in the engine is not enough, because by then the request is already consumed. The queue is a chain of nodes. If each node frees the next, which is probably what happens now, a queue of a million values recurses a million levels when freed. I want teardown to walk the chain in a loop.

The tests should pin down several things. A reserved value is queued when it is sent, not when it was reserved, so "plain" comes out before "reserved". Once a slot is used it is empty. Sending through an empty slot still works by allocating, which matches the engine's fallback to plain `push` behaviour. A send into a reserved slot after the receiver has gone returns false. Finally, a million queued ints must drop cleanly in both orders: with the receiver gone first, `receiver_gone()` reports true; with the sender gone first, the receiver still gets 0 back from `try_recv`.